A memo's Duplicates setting is not honoured in the preview. Consecutive rows that print the same value in the same memo all show that value, whatever the mode is set to. The modes should behave as their names say. Show keeps every copy. Clear keeps the later copies in place but empties their text. Hide drops the later copies. Merge drops them and stretches the first copy down so it covers them. A different value starts a new run. This matters for grouped listings, where the same key printed on every row clutters the report.

When a numbered page is read back, RebuildObjects walks the stored elements depth first. For each object it rebuilds, it calls LoadPostProcessedValue. Today that call only swaps a stored index for the post-processor's value, and only for memos that have a macro list. Nothing looks at a memo's Duplicates mode, so every copy of a repeated value stands on the page with its own text and height. The storing side is being changed so that memos with a mode other than dmShow also go through the post-processor. There, AddContent hands equal consecutive contents the same index, unless the band's duplicates were reset. So on read-back, two neighbouring memos of one name that carry the same index are one run.

I plan to detect runs during the rebuild, per page. I keep a small map from memo name to the last index seen and the first memo of that run. The map is created fresh in GetPage, so a new page starts new runs and a repeated value shows again at the top. LoadPostProcessedValue becomes a bool that says whether the object may stay. Returning true keeps it. dmClear keeps the memo but blanks its text. dmMerge sets the first memo's height so it reaches the bottom of the current one, using AbsTop and Height, then reports false. dmHide and any other mode just report false. I could instead compare texts on the page, but two runs with equal text yet reset in between would then join wrongly. Comparing indexes respects the band resets the post-processor tracks.

The caller must act on false. It deletes the object, sets it to null, and falls into the existing path that advances position by countElements(child). The element numbering then stays right for the children that are skipped. The check has to run before the object is entered in elements and before its children are rebuilt, so the call moves up. Memos that fail to parse an index, or that are dmShow, return true as before.

The test should print five rows, A A A B A, through one memo and check the text and height of each printed memo. dmShow keeps all five. dmClear gives A, two blanks, B, A, which is A then two blanks then B and A, since only the first A shows. dmHide gives A B A. dmMerge gives A at 30, then B and A at 10. The test should also check that the last A starts a new run after B.